The backup viewer builds its application and executable rows one by one. For each row, the state of its settings paths is read from the backup package with its own wait on the package's queue, so a list with many rows waits on that queue over and over. Rows should be buildable for a whole list at once, reading the package in a couple of calls. Each row must stay exactly what building it alone gives.

Today the SyncItemState constructor always calls file->dataItems(this->paths), one queue wait per item, before it walks the paths. A batched row builder would look up every row's records in one call and then build each state. So the state needs a way to take records that were already looked up. I'm adding a public overload that takes a std::span<const std::optional<BackupDataItem>> with records[i] matching settingsPaths[i]. Both public constructors delegate to one private constructor that takes a pointer to the span. When the pointer is null, that constructor fetches the records itself. This keeps a single body, and it tells "no records given" apart from an empty span, which is valid for an item with no paths. I'm not duplicating the loop, and I'm not making the existing constructor take an optional vector, which would force a copy.

A mismatch between the number of records and the number of paths would break indexing, so I throw std::invalid_argument. The check also covers the self-fetched case. The header needs <span>. The batched make overloads for the app and exec entries, and BackupFile::items for a list of keys, come with this. The test should confirm that rows built together equal rows built one by one. It should cover rows with several paths, none, duplicate names, unknown names, an empty list and a null file.